Several test files repeat the same boilerplate: write an object's XML inside a wrapper element into a memory stream and return the bytes, or load a string into a stream and step into its root element before reading. The symbol name-set test's helpers carry their own copy. Replace that copy with shared helpers, without changing what the tests check.

Today SymbolXml creates a CStreamMemory, opens a CXMLWriter in an inner scope, adds a SYMBOL tag, calls set.WriteXml, closes the tag, and returns the stream's View once the writer's scope has ended. ReadSymbol writes the string into a stream, rewinds it with SetPosition(0), builds a CXMLReader, asserts that NextTag finds an element, steps in with IntoTag, and then lets the set read. The colour, details, resource-table and design-symbol tests have near-identical copies, and they already differ in small ways (only some rewind the stream), which is how such copies drift apart.

I'll put this in a shared test-support header: a WrittenInside helper that takes the root tag name and a callback for the element's content, and an XmlInput object that owns the stream and reader and offers IntoRoot. SymbolXml becomes a single call. ReadSymbol keeps its ASSERT_TRUE, now on IntoRoot, and still calls OutOfTag itself. The writer has to be finished before the bytes are read, which the current inner scope guarantees, so the helper must keep that ordering. The input object must also stay alive for as long as the reader is in use. The existing round-trip tests should go on passing unchanged.